The disk-full handling during recording is covered by a test for MPEG-1 program-stream recordings only. Recordings that go through a multiplexer, such as MPEG-4 into AVI or audio-only WAV, also write to disk. A write failure in the file writer behind the multiplexer must end the recording the same way. That means reporting the write error, making the recording stop for lack of free space, and leaving the graph usable for preview afterwards. The test should check this for the AVI and WAV paths as well, so a regression in either is caught.

Today the test WriteErrorEndsTheRecordingAsADiskFull sets FormatMPEG1 and turns on date-time file names. It links the names of the next four seconds, with the ".mpg" extension, to /dev/full so the first write fails with ENOSPC. It then checks six things: a stop tick arrives, RecordWriteError is set, the reported free space plus MinFreeSpace is at most 1000000, StopRecording succeeds, capture is off, and StartPreview works again. That only exercises the recorder's own write path. In the AVI (FormatMPEG4) and WAV (FormatMPEG1 with CaptureAudioOption 1) recordings, the failing write probably happens in a file writer behind a multiplexer. That error path has to surface as the same disk-full stop.

I would rather table-drive the one test over format, audio option and extension than write three near-identical tests. All three share the same setup and assertions, and SCOPED_TRACE with the extension tells failures apart. The code in the recording and multiplexer path that routes a writer error into RecordWriteError and the stop tick still needs a look. I should confirm the AVI and WAV paths actually reach it rather than failing silently or hanging.

Running cases back to back in one test has pitfalls. First, Ticks keeps the previous case's stop tick, so it has to be cleared before each StartRecording, or the wait would pass at once. Second, the symlinks from a case could collide with, or be picked up by, the next case. So after each case I remove every symlink in CapturePath, listing with QDir::System so dangling or device links show up. Third, date-time names have one-second resolution. I sleep a bit over a second so the next case's "now" lands in later seconds than the ones already used. Fourth, the graph must go back to preview between cases. The existing StartPreview check does that and also proves the graph recovers for each format.

The test should pin down five things for each of .mpg, .avi and .wav. A write error is recorded. The recording ends with a stop tick whose free space reads as full. Stopping succeeds and capture is off. Preview starts again.